Converting points between a compound system (for example Tokyo with JSLD69 heights, given by its own EPSG code or as horizontal plus vertical) and a geographic 3D system does not work today. The convert command does not recognise a compound code on its own, and it rejects vertical heights whenever the conversion is 3D. The transformations listing also ignores the height part. EPSG defines height-offset operations for exactly these pairs. They should be used by default, choosing per point the way PROJ does, and they should be listed first for such pairs. Without this, users get wrong heights or no answer.

Right now `SplitHeights` takes an "EPSG:" code and only looks for a geographic 2D base. That is how it sets ellipsoidal heights for geographic 3D codes. A compound code by itself gives no horizontal system and no vertical code. In `ZrCliConvert` the operation is picked from `--transformation`, `--method`/`--params`, or the default lookup, and none of these knows about EPSG's height offsets. Once the conversion is 3D, any vertical side hits the usage error "a geocentric or epoch-dependent conversion takes ellipsoidal heights". `ZrCliTransformations` resolves the raw positional arguments, so compound input is never split into its horizontal and vertical parts there.

The fix builds on the interop layer's height-offset data. `ZrHeightOffsetCompound` maps a compound code to its horizontal and vertical codes. I use it in `SplitHeights` only when the code has no geographic 2D base, so geographic 3D codes keep working as they do now. I add a small `HeightOffsetPair` helper that recognises the two valid directions: gravity-related source to ellipsoidal destination, and the reverse. It fills the horizontal geographic code, the vertical code, the geographic 2D code of the 3D side, and which side is the compound. If either geographic code is not positive, the pair does not qualify. Both commands use this helper, so the rule lives in one place.

In convert, the height offsets are the default only when the user names nothing: no `--transformation`, `--method` or `--params`. An explicit choice always wins. `PointConverter::PrepareHeightOffsets` returns -1 when there is no shift or when EPSG states nothing for the pair, and then the old path runs. It returns 0 with a reason when setup fails, which I report as a usage error rather than quietly falling back. It returns 1 on success, and then `m_applied` is reset to the size of `m_used`, as the existing prepare step does. That keeps the stderr summary of applied operations correct, because the offset operations are chosen per point through `m_used`.

A height-offset conversion carries latitude, longitude and height together, so it has to count as `threeD`. The vertical-height rejection has to make an exception for it. Otherwise the same guard would refuse the case this change is meant to support. One side effect is that CSV input becomes a usage error for these conversions, like other 3D ones, with the existing message about whitespace columns. The message talks about geocentric and epoch-dependent points, which fits a little loosely, but it still gives the right instruction.

For the listing, the height offsets go first and PROJ's operations for the pair come after them. So `ZrListHeightOffsetOperations` runs before anything else, and the projected-operations lookup runs only when it lists nothing. The geographic lookup is already gated on `listed == 0`. The -1000 check and the other checks after resolution stay as they are, and they now see the resolved horizontal parts.

Tests should cover these cases. Tokyo+JSLD69 by compound code to a geographic 3D system, and the reverse direction, should both give offset heights, with the applied operation named on stderr. An explicit `--transformation` on the same pair must bypass the offsets. A pair EPSG has no offsets for must behave as before. CSV with a compound pair must give the usage error. `transformations` on a compound/3D pair must list the height-offset operations first. Plain geographic 3D codes in `SplitHeights` should still come out ellipsoidal.